The simulated mount's altitude_of can be called from outside while another thread drives the mount, but it reads mount state without taking the mount's lock. External altitude queries should be synchronised with the rest of the mount, and goto's horizon check must keep working.

Right now altitude_of computes local sidereal time from the program clock and turns RA/Dec into an altitude. The rest of that computation probably reads member state such as the site position, and it takes no lock. Other public entry points guard their state with mutex_. go_to, though, calls altitude_of from inside command handling, which probably already runs under mutex_.

Locking mutex_ inside altitude_of and leaving go_to as it is would probably deadlock, because std::mutex is not recursive. A recursive mutex would hide the problem rather than fix it. So I follow the pattern advance_locked already uses. A private altitude_locked does the computation on the assumption that the caller holds the lock. The public altitude_of takes a lock_guard and forwards to it, and go_to switches to the locked variant. The header needs the new private declaration.

A test should call altitude_of from one thread while another thread feeds commands. It should also check that a goto to a target below the horizon still replies "1Object Below Horizon#" without hanging.